When a rename fails, the warning names only the old and new paths and never says why. Users need to see the platform's own reason (for example "File exists") so they can tell a name clash from a missing file and fix it.

Today FileRenamer::rename returns a plain bool, so RenamePass only knows that a rename failed and builds the warning from the two paths alone. Whatever the platform reported is lost at the interface. I want the interface to return a small result: whether the file now has its new name, plus an optional reason string in the platform's words. The reason stays optional with an empty default so renamers that cannot tell, like FakeRenamer, just return {false} or {true}. That keeps the fake's behaviour exactly as now: a missing source fails, a rename onto itself succeeds, and an occupied target fails.

Everything else has to follow. The declaration in the fake's header changes. RenamePass reads result.renamed and passes result.reason to renameFailedText. The real renamers need a look so they fill in strerror text. Tests should pin down that a clash gives strerror(EEXIST) and a missing source gives strerror(ENOENT) on every backend.